The device list views can only be built from a live bus object, even though building them only reads stored device data: the module table, the device images and the central unit's store. That means a configuration held on its own, with no link behind it, cannot have its loop, relay, input, state, timer or indicator lists drawn or printed. The list-building entry points, the double-click target lookup included, should accept a plain configuration. A bus must still work wherever it works today, and every list must come out exactly as it does now.

Every list filler in this file reaches the device data through a `const Bus&`. That covers `Image`, `Entry`, `AreaOf`, `KimaLines`, `ValveOrPump` and the public `ShsListFill`, `ReleListFill`, `InputListFill`, `LogicListFill`, `TimerListFill` and `IndListFillPanel`. What they actually read is small. `Entry` indexes `modules` with `address & 0x7F`. `Image` asks `images.Pair(f, address)` and returns the current bytes or null when the pair does not exist. Nothing here touches the link, the observer or any read/write state. The dispatcher in the companion file is the same: `GroupList` reads `central.current`, and `ReDrawList` and `SummaryRowTarget` only go through `Entry`. So the dependency on `Bus` is wider than the data the code needs.

I want these functions to depend on `Configuration`, which holds `modules`, `images`, `central` and `fullWrite`. A `Bus` already binds to a `Configuration&` wherever one is needed, probably because it derives from it, so existing callers that pass a bus keep compiling. I could have kept the `Bus` overloads and added thin `Configuration` wrappers. That would double the public surface for no gain, since the conversion already works, so I change the parameter type throughout and leave the bodies alone. `UprSelectionFor` stays on `Bus` for now. The command-state rule probably needs bus-side state, and that deserves its own look.

Const-ness has to stay as it is. `ReDrawList` and `GroupList` take a non-const reference because the header says filling the zone list writes the system zone's name and type into the central image. The per-device fillers and `SummaryRowTarget` only read, so they stay const. The header comments that describe usage should say `config` rather than `bus`, so the documented call pattern matches the signatures.

Nothing in the behaviour may move, and a few quirks need to survive the rename. `TimerListFill` deliberately lets the pump cabinet's row replace a valve or fan row that was filled first. `ShsListFill` only falls through to the panel inputs when the type is `kTypeSira`. `KimaLines` dereferences `Image(...)` without a null check. That works only because `AreaOf` has already returned a value for the same family and address, which means the image exists, and the rename does not change that ordering. `AreaOf` still returns an empty `Area` when no layout carries the entry's version, so the "image present but unknown version" case behaves as before.

The same idea reaches the device-work code. Copying a device there currently goes bus to bus. I split it into taking a snapshot of one device's entry, central store or image pair and full-write flag out of any configuration, and putting that snapshot into another. The central and image pointers in the snapshot may be null. The put step must then leave the target's store or pair untouched rather than dereference. That lets a device be seeded from a configuration that is not a bus, and the existing bus-to-bus path becomes snapshot-then-put with the same result.

A test should build a bare `Configuration` and give it a loaded twenty-loop module, a four-line module in a chosen line mode, a cabinet and an indicator panel. It should check that each fill function and `ReDrawList` produce the same views, columns and rows as they do through a bus holding the same data. It should also check that addresses above 0x7F still fold onto the same module, that a family without an image yields an empty optional, and that `SummaryRowTarget` still finds the group node by caption. For device work, a test should seed a central unit and a module with no family and confirm that the copy matches the old bus-to-bus result.